The alignment JSON output can produce an unparseable file if a numeric field is ever NaN or infinite, because those values are written out as-is and JSON cannot represent them. Such values should come out as null so every JSON reader still accepts the file.

Today JsonObject::number writes the key and then hands the double straight to appendShortest, with no check on the value. JSON has no literal for NaN or infinity, so if one ever reaches this path the result is whatever appendShortest prints for it, and that is probably something a strict parser rejects. The engine should not produce such values for the finite inputs it accepts, but a single bad number would make the whole file unreadable, and that cost is out of proportion to the odds. So I check std::isfinite and write null for NaN and both infinities, which needs <cmath>. I leave appendShortest alone and keep the check here, because writing JSON is this class's job and appendShortest may be used elsewhere to format numbers that are not JSON.

I choose null rather than dropping the key, throwing, or clamping. That keeps the set of keys in each object fixed, avoids ending the output early, and does not invent a value that looks real. A test should feed NaN, positive infinity and negative infinity to number and expect name:null each time. It should also check that ordinary finite values, including 0 and negative numbers, still print in shortest form exactly as before.